The generated download data is cleaner than what real instruments and docks write, so the reading code never meets field quirks. Real event logs repeat some events in the same second and follow others a few seconds later with a one-second echo. Real bump and calibration results sometimes repeat elements, leave some out, or name a gas no sensor table knows. I want the generated event CSVs and result XML to include these quirks, chosen repeatably per result and overridable per result, so the readers get exercised against realistic files instead of only the plain form.

Today EventCsv writes exactly one CSV row per EventRecord, built inline in the loop, and TestResultXml writes one fixed document shape: a single SERIAL and OVERALLRESULT in INFO, one TEST whose SENSOR carries the real gas name plus STEL, TWA and HIBERNATE, an HWTEST block, and PREREADING in ZERO and SPAN for calibrations. Nothing in that output resembles the duplicated, echoed or malformed records a dock really produces, so any reader tested against it is only tested on the easy path.

For events, I pull the row formatting into a local lambda so the same row can be emitted more than once without copying the QStringList join. Then, per event, a duration that is a multiple of 4 writes the row a second time, and a multiple of 5 appends a copy three seconds later with duration 1. A duration of 20 gets both. A duration of 0 is a multiple of both, so zero-length events would be doubled and echoed; I should check whether the generator ever produces zero. The echo is not fed back through the loop, so it cannot trigger further copies. The header comment says event readers drop both kinds; that still needs a look in the reader code rather than being assumed.

For results, I add a variant to TestResult and a ResultVariant function that returns it when it is zero or more, and otherwise derives it from a qHash of the serial, the ISO time and a C or B for calibration or bump. Four of the twelve residues depart: 1 and 5 give variant 1, 2 gives 2, 7 gives 3. Hashing those fields rather than drawing from rng keeps the choice stable for a given result, independent of generation order, and no seed is passed to qHash, so it should hold across runs; worth confirming. Variant 1 writes a SERIAL of "STALE" before the real one, OVERALLRESULT twice, and a stale TEST whose gas is the next one in a four-gas cycle before the real TEST. Variant 2 omits GASLOT, STEL, TWA, HIBERNATE, the whole HWTEST block and both PREREADING elements. Variant 3 writes "NH3" as the gas while ID and MODEL stay those of the real gas.

The one design point I care about is the random stream. If omitting an element also skipped its rng draw, every later value in the document would shift with the variant, and a plain and a variant-2 rendering of the same result would disagree on readings. So I draw the hibernate flag before the variant check and compute both pre-readings unconditionally, writing them only when the variant allows. Readings, limits and bump times then match across variants for the same seed.

The header needs the variant field with its -1 default and the ResultVariant declaration, and the readers need to handle repeated elements by taking the real value, tolerate missing optional elements, and refuse to evaluate an unknown gas. Those behaviours belong elsewhere; here I only make the files contain the cases.

Tests should pin down: an explicit variant overrides the hash; the same TestResult always resolves to the same variant; with a fixed rng seed, zero and span READING values are identical for variants 0 and 2; variant 2 output has no HWTEST, STEL or PREREADING; variant 1 has two SERIAL and two OVERALLRESULT elements; and an event list with durations such as 4, 5 and 20 yields the expected row counts, with the echo's timestamp three seconds later and duration 1.